The engine still exports the old whole-file load statements (drop, create, insert-into) alongside the streamed SqlTableLoad, even though the program itself only loads through the streamed road. That keeps two loading paths to maintain. The engine should offer only the streamed load. Tests still need a whole-file reference to compare against and should keep checking what the streamed road stores.

The header declares SqlTableDrop, SqlTableCreate and SqlTableInsertInto next to TableToReplace and SqlTableLoad. The SqlTableLoad comment describes its refused-row behaviour as "as SqlTableInsertInto does". These three functions are the old road. They drop the matching table, create a fresh one and insert prepared lines, each in its own transaction. Besides them, the private helper workingDatabase is used only by them, and probably some includes such as LineSplitter.h and SkippedLines.h. I take all of these out of the engine. The comparison test keeps a reference road under support/ReferenceLoad with the same names, so the streamed road is still checked against it. The fixed-width test in LinePreparationTest now loads through SqlTableLoad with a RowSource on a written file, and it still asserts the exact stored fields.

The SqlTableLoad comment can no longer point at SqlTableInsertInto. I restate its behaviour directly: after a refused row, the transaction stays open, so the earlier rows remain pending for the next commit. The streamed-versus-whole test should also cover a refused row. A length limit on the database refuses the row. There should be rows before it, a quote in it and lines after it, and the case should run both with and without an old table to replace.